Loading a plant file with a huge number of bad or missing KORVANT image entries is much slower than it needs to be. Each rejected or unfound entry has its notice text fully formatted, even though after the first few boxes and counted lines the notice is just dropped. Values that name no existing file also take up room in the per-load cache of found files. The load should produce exactly the same boxes, list lines and log lines as now, with much less wasted work on entries whose notice is never shown.

Right now `korvantEintrag` builds every notice string it hands to `eintragMelden` or `eintragZaehlen` before it knows whether anyone will see it. `eintragMelden` takes a finished `std::string`. It shows a box if `eintragsboxFrei()` still allows one, and otherwise hands the text to `eintragZaehlen`. That function returns early when `lauf_.aktiv && !lauf_.zeilen.report()`, so once the reported lines are used up, the string that was just put together from `platform::shown(wert)` is thrown away. `nichtLesbar` does the same with `platform::readError(...)`. In a file of millions of bad entries, almost all of that formatting and allocation is wasted.

I want the text to be made only when it is used. So `eintragMelden` and `eintragZaehlen` will take a `std::function<std::string()>`. `eintragMelden` calls it only on the box branch, and `eintragZaehlen` calls it only after the early return, when it writes the line to `ListeOben` and the log. The call sites in `korvantEintrag` and `nichtLesbar` pass lambdas that capture by reference. That is fine because the callback runs before the caller returns, and `wert`, `pfad` and `grund` all outlive it. Building a `std::function` from a small lambda costs far less than the string work it replaces.

I could instead check the limits at each call site. That would spread the box and line rules across several places, so keeping the decision inside the two functions is cleaner. Other callers that already hold a finished string should not have to change. I'll keep `std::string` overloads in the header that forward through a lambda. Overload resolution is clear: a `std::string` or a string literal picks the string overload, because `const char*` is not callable. A lambda picks the function overload. I still need to check the other callers of these two functions to make sure none of them becomes ambiguous.

The second cost is in `bildDatei`. It stores every looked-up value that is not too long in `lauf_.fundorte`, including values whose `ort.pfad` came back empty. The map is cleared once it reaches `kHoechstens` (4096) entries. So a run of distinct missing names probably keeps flushing the entries for files that do exist, and the misses themselves are never reused much. The lookup in `Bilddateisuche` now remembers names it asked the disk for in vain, so a repeated miss costs little there. That means `bildDatei` only needs to keep found files. An empty path goes the same way as an overlong value: into `lauf_.einzeln`, returned by reference and not kept. Because that slot is overwritten on the next such call, callers must not hold the returned reference past the next lookup. That is already true for overlong values, but I should check that nothing relies on a missing entry staying in the map.

Edge cases: the box count and the line count must stay the same, and the texts must be identical, including the `\r` line breaks and the `platform::oneLine` folding. An entry that gets a box must still count toward `eintragsboxFrei`. That is unchanged, because the check happens before the text is made. A value that is missing once and present in a later load must be found then, since each load builds a new lookup.

Tests should pin a few things. A load with many more bad entries than allowed boxes and lines should give the same boxes, list lines and log lines as before. A missing value should not occupy a `fundorte` slot, while found values are still reused within a load. Calling the string overloads should still work as before.